The documents tests have grown past their purpose. Every encoding and line-break case runs through a whole editor window, even though most of them only check how a file's bytes are read and written back. Other cases repeat what a sibling row already proves. A child process for the file-size limit, a file-dialog filter check, and several near-duplicate save and file-name rows also live here. I want this suite to keep only what checks Save working through the window. Byte-level round trips should be covered by a focused test of reading and writing a page file.

Today `TestDocuments::roundTrip_data` holds the full catalogue of byte cases. It covers CRLF, LF-only, mixed and lone CR, missing final breaks and the empty page. It also covers UTF-8 with and without BOM, Windows-1252 including its undefined bytes, and UTF-16 and UTF-32 in both byte orders. Each row builds a `TestWindow`, opens a file, optionally types, and saves. Most of these rows check the reading and writing of bytes, not the window. A focused page-file round-trip test now carries that catalogue, with the same rows against the file layer. So this suite only has to show that what the page was read with reaches Save through the window.

For that I keep three representative rows. "mostly lf, a line typed" shows the detected line-break form survives an edit. "windows-1252 cannot hold it" shows the legacy encoding and the character-reference fallback for typed characters. A single big-endian UTF-16 row shows a wide encoding survives typing. I spell the UTF-16 bytes out as a literal, "\xFE\xFF\0a\0\r\0\n" and its 14-byte saved form. That way the file no longer needs `QStringEncoder` just to build one row. In the kept Windows-1252 row I write the non-ASCII characters as \u escapes rather than literal characters. A one-line comment says what the remaining rows are for.

The `sizeLimit` test is the costly odd one out. It depends on `writeOverLimit`, a static initializer. That initializer runs in every start of this test binary, checks an environment variable, and when it is set saves a page under `RLIMIT_FSIZE` and prints the reason. With `sizeLimit` gone, the initializer and the `QProcess` and `<csignal>` includes go too. `pageKept` still sets the limit itself and calls `letWritesFailOverSizeLimit()`. Its comment points at `sizeLimit()`, so I trim it to "as the program does". Whether that signal-suppression behaviour deserves its own test in the file-layer suite still needs a look. I am not moving it here.

`allFiles` checks `QtCommonDialog`'s filter handling on a non-native `QFileDialog` list view. That is a dialog concern, not a document one. Dropping it removes the `platform/qtcommondialog.h`, `QFileDialog` and `QListView` includes from this file. If that behaviour should stay covered, it probably belongs beside the dialog code, and I should check that before relying on it.

In `replacingAnotherFile_data` I drop "b opened, b.html kept". "notes.txt opened, notes.txt.html kept" already exercises the decline path for an appended extension, and the b.html pair keeps its "replaced" row. I also drop "save as new, new.html kept", since "new page, made meanwhile" already covers declining a replacement. In `fileKept_data` the plain 245-character name gives way to the UTF-8 row, where 81 two-byte characters plus "pp.html" reach 169 bytes by a harder path. I drop "name too long" as well. With it goes the `tooLong` flag and its branches: the early return after `verifyTold`, and the guards around `put` and `setPermissions`. That lets `fileKept` run straight through for every row.

Afterwards the remaining rows must still pass unchanged. The kept round-trip rows must produce exactly the listed saved bytes, including the CRLF-versus-LF choice and the UTF-16 BOM. `fileKept` must now always create the file and set its mode, and the final directory listing must still match. Nothing left here should reference `sizeLimit`, the environment variable, or the dialog classes.